Each host assembles the application core by hand: the one-shot "call" command line, the serve host, the webview host and the tests. The data directory, app state, shell-integration directory, dispatcher and app handle get wired separately in each, and the pieces drift apart. I want each host to run on one shared core, so that a fix or change to startup reaches every host the same way.

Today run_call picks the default data dir, prepares it, and prints and exits 1 on failure. It then builds a NullAppHandle, an AppState and a Dispatcher with 4 threads, and sets the shell-integration dir on pty_state. A comment there stresses that the handle must outlive the state so session readers can still emit. That ordering rule and the shell-integration wiring are exactly the kind of detail the webview and serve hosts also repeat. The webview host in particular carries its own queueing, high-water marks and its own AppHandle subclass. With the shared HostCore, the call path passes the data dir, 4 command threads and an open_window callback. Since no window host exists here, open_window returns an error saying so. The call path then checks data_dir_ready() and calls through core.dispatcher(). Events emitted with no page listening simply go nowhere, and a stop signal ends the sessions and the process.

The early exit when the data dir can't be prepared has to stay, with the same message and exit code. I can no longer pass a bare handle, so the window refusal now has to be explicit. The envelope and server tests move onto HostCore with owns_process false, so a test core doesn't claim the process. The tests should still pin call routing through the core's calls() boundary, and batch_text's one-versus-array output.